The call commands (call, answer, reject, hold and the rest) drive a phone model inside whatever process runs them, and the call and result types live only in an internal header. Calls should be played out on the current device's own phone model, which the device process owns, so that every program on the device sees one shared set of calls. The call and result types should be public.

Today this header defines CallState, PhoneCall, PhoneResult and PhoneResultText itself. The call command fetches the PhoneModel with Device::Current()->Service and calls Incoming, Answer, Reject, Hold and ResolveLateOid on it directly. For a late contact it sleeps for lateMs and resolves the contact in the same process. So the calls exist only in the process that runs the command. The device process, which now hosts the phone application's windows and ticks the phone while it polls, never sees them. I'll move the call, state and result types into the public phonenetwork header and include it here, so the command and the model share one definition instead of two copies drifting apart. Then I'll give the device process a numbered set of steps to run: Incoming, IncomingLateOid, Dial, Answer, Reject, Hangup, HangupRemote, Hold, TalkKey and EndKey. Each becomes a PhoneStep whose underlying uint32_t is its number on the wire. One RunPhoneStep entry point applies a step to the current device's model.

I'm using kNoLateOid (all ones) to mean "no late contact". That keeps the lateMs >= 0 case distinct from a plain incoming call without a separate flag. The old code turned NoCall after a late resolve into Ok, because the call may end before the contact is written. I need to check that the device side still does this. The command now reads its state back through PhoneNetworkCalls and uses admin::ToUtf8. A test should run a call, answer and hangup through the device process and then check the listed calls and the result text, including a late contact on a call that has already ended.